The publish filter's lookup of whether a name occurs in the collected text builds an index that is heavy for large inputs. It keeps a separate growable list for every distinct four-byte value, which costs a lot of memory and allocation. Its positions are also cut to 32 bits without any check, so texts past that size can give wrong answers. I want the index to stay lean and linear, and huge texts to stay correct.

Today `ends_` is an unordered_map from the value of each four bytes to a vector of the uint32_t positions where they end. `Learn` fills it on first use, and `Occurs` looks up the last four bytes of the name and memcmps the rest before each candidate end. With one small vector per key plus the hash nodes, the overhead is far larger than the data. The `static_cast<uint32_t>(i)` also silently wraps once `text_` grows past 32 bits. I am replacing the map with a single vector of uint64_t, each entry the four-byte value shifted up by 32 with the end position in the low half. I reserve `text_.size()`, push every entry and sort once. Equal keys then sit together, ordered by position. `Occurs` does a `lower_bound` on the key with a zero low half and walks forward while the masked high half matches. That is one contiguous allocation of 8 bytes per position, and the lookup cost becomes logarithmic.

For the 32-bit limit I have `AddText` set `buildsAll_` once `text_.size()` exceeds UINT32_MAX, so an oversized text falls back to building every variable. It still needs a look whether every path honours `buildsAll_` before reaching `Learn`. The header has to swap the map for the vector and drop `<unordered_map>`. Names under four bytes still use `text_.find`. A test should pin down a match at the very start of the text (the `end + 1 >= n` bound) and a match at the end. It should also cover several names sharing their last four bytes, a near miss that must not match, and short names.